A barcode scan typed right behind F1 can lose its digits. If the sale screen already has its products, the keys reach its search field and the product is added. At the day's first opening, though, the screen shows its search field only after it has read its products. The keys that arrive before then have nowhere to go, and the scan is lost. Those keys should wait for the page, in the order typed, and go into its search field once it shows, but only for a few seconds.

Today `keysToStart` handles a key sent to a page window that has no focus widget. It looks up the start of the page on top, gives it the focus and sends it the key. The keys after that follow naturally, because the start now has the focus. When `pageStartOf` returns nothing, the function returns false and the key goes on as normal to a window where nothing has the focus. That is the case of a sale screen still reading its products at the first opening of the day. F1, the digits and Return all come through in that window, and the digits and Return never reach a field.

The fix is to keep those keys instead of dropping them. Queued key events do not last beyond delivery, so I clone each one into a vector of `unique_ptr<QKeyEvent>`. I also record which window they were meant for and start an elapsed timer at the first one. `keysToStart` then returns true, so nothing else sees the key. I could poll on a timer until a start appears, but that adds delay and wakes up for nothing. I'd rather react to what actually happens. The filter already sees `Show` events, and the page's content showing is what brings the start. So when anything is held, a `Show` schedules a hand-on for the next turn, once layout and focus have settled. The `focusChanged` handler is the other trigger: when focus lands in the held-for window, the held keys go out before any later key.

The hand-on follows from that. If the window is gone, or the hold is older than the limit (5000 ms), the keys are dropped. If the window has a focus widget, the keys are sent there in order. Otherwise it looks for the page start. If there is still none it waits. If there is one, it only sets the focus, and the resulting `focusChanged` does the sending. This keeps delivery in one place and avoids sending the same keys twice. I move the vector out with `std::exchange` before sending, so anything re-entered during delivery sees an empty hold. The target is held as a `QPointer`, so if a key such as Return ends up destroying the field, the sends stop.

There is an ordering subtlety in the branch where a start already exists. Setting its focus fires `focusChanged`, which sends any held keys first, and only then is the current key sent. That preserves typing order. Keys held for a different window, or held too long, are cleared before a new one is kept, so stale keys never leak onto a fresh page. Keys that come after the focus has arrived are not caught by `keysToStart` at all, since `focusWidget()` is set by then. The held ones will already have gone out through `focusChanged`, so order still holds.

The header comment for `keepKeysOnPages` needs to say that keys are kept in order while the page shows no control yet, for a few seconds at most. The comment on `keysToStart` needs the same note.

The existing test for the scan behind F1 should run twice. In one run the products are read beforehand; in the other they are read only as the sale screen opens. Both must end with the product in the cart. The second run pins down that the waiting keys arrive whole and in order once the search field appears.